When a new project is loaded from the template, the panel's VCOI value should equal the estimate that the reloaded register table gives, E[10] + 7 at 868.3 MHz. That way, ticking "Manual VCO_I" keeps the value the computation would start from and does not jump to something unrelated.

The state file test already checks that the template holds the defaults of a new project in the writer's format. Every qm7310 register has usexpertvalue equal to 0, and saving the state reproduces the text apart from the registers section. What it does not check is the VCOI value the panel shows after that load. If the loaded default for VCOI does not match the value the VCO computation would estimate from the reloaded table, the user sees a jump when they switch to manual VCO_I. The fix probably lies in the template or default data, or in how the estimate is applied on load. I need to look at compute_vco and the template to find out which.

The test should pin down two things. First, get_vcoi() returns 25 straight after the template loads. Second, calling set_vcoi_estimate() leaves it at 25, so the estimate and the stored default agree. That also needs compute_vco.h included in the test. Checking the value both before and after the estimate catches a mismatch in either direction, not just a wrong constant.